Pie segments in the CGM output work out their arc step with their own formula. It has no limit on the chord count and does plain integer arithmetic. At very large radii the step can vanish in single precision, or the product can overflow. Arcs should follow the same bounded chord rule that ellipse outlines already use.

Today pie takes a local GraphicsState only to read targetWidth, clamps it to at least 1, and divides π by wholeCoordinate(b.fx[2]) * 75 / w + 25. That multiplication is probably done in int, so a radius far outside the page can overflow it. Nothing caps the chord count either, so the step can become so small that adding it to the angle changes nothing in float. The loop then just runs until its 100000 guard.

EllipseShape::outlineByLines already solves this with long long arithmetic and a cap of 1 << 22 chords. The other pie implementation has the same copied formula. Rather than paste that fix into both pies, I'll move it into one function next to the ellipse code, declared in the ellipse header, and call it from all three places. Then this file includes that header, and the local GraphicsState reference here goes. No difference remains: the ellipse used std::max(1, targetWidth), which matches the pie's clamp of anything not above 0 to 1, since a negative width is clamped on both paths. So pie results stay the same for ordinary radii. A test should check that, for the same radius, pie and ellipse outlines get the same step. It should also check that a huge radius gives a finite step no smaller than π / (1 << 22), and that a target width of 0 is treated as 1.